The selection-set tests set up their own archive by hand. They create a temporary folder, a storage, an engine and a database, attach them, and have their own Open(create) helper to reopen the file. The grid-layout test does the same thing inline. The shared test archive fixture already does this work, but it only accepts the built-in test schema. So these tests repeat the setup and can drift from the way the other tests build and reopen archives. These tests should use the shared archive with their own definitions, so that all test suites create and reopen files in one consistent way.

Today DbmsSelectionTest owns a QTemporaryDir, a DbmsEngine, a storage pointer and a database pointer. Its Open(bool create) resets the database, builds a fresh DbmsStorage, and then either creates or opens "Tessarin.mdb" in the temp folder. It defines a local TestDb each time and attaches. SetUp asserts that the folder is valid, calls Open(true), and fills Clienti with four rows. Two tests later call Open(false) to check that saved selections survive a reopen. The Codes helper opens Clienti with a filter and walks the rows by hand, collecting Codice values with GetValue(...).toString().

The cause is that TestArchive is hard-wired to its own TestSchema. Create and Reopen both pass that schema to DefineDatabase, so a suite with a different definition, such as TestDb here or SociDb in the grid-layout test, cannot use it. I will give TestArchive a def pointer that defaults to &schema, and have Create and Reopen define the database from *def. After that, this fixture can just hold a TestDb and a TestArchive. SetUp points a.def at the TestDb and calls a.Create(). The fixture uses a.Open for data sources, a.db for CreateSelectionSet, and a.Reopen() in place of Open(false). The same pattern fits the grid-layout test.

The obvious alternative is to keep the local Open helper and only tidy it, or to subclass TestArchive per schema. A defaulted pointer is smaller and leaves every existing TestArchive user unchanged. Declaration order matters here: def is declared before a, so the TestDb outlives the archive that points to it. It also has to stay the same object across Reopen. The old code built a new TestDb on every Open, and Reopen now reuses one definition, which should be equivalent. I should double-check that DefineDatabase does not hold onto anything that assumed a fresh definition. The bare ASSERT_TRUE(dir.isValid()) goes away. TestArchive's Create is probably the place where a folder problem would surface.

For Codes I will add a shared Column helper that walks a data source from the first row and collects one field per row. It reads through GetText rather than GetValue().toString(). For codes like "C1" these should match, but I should check that GetText returns the plain stored text for Codice. Codes then becomes a single call on a.Open("Clienti", condition), which passes the condition through as the filter argument of OpenDataSource, the same way ApplyFilter did before.

Reopen also differs slightly from the old Open(false). It opens the storage with a long explicit argument list and attaches with default arguments, while Create attaches with explicit flags. The old path attached with defaults both times. The stored-selection tests are exactly the ones that depend on a reopen seeing persisted data, so they show whether this difference matters.

The tests themselves keep their assertions. A saved selection on Clienti and one on Vendite under the same name still come back separately after a.Reopen(). The lookup is still case-insensitive ("clienti" resolves to "Clienti"). A condition with a quote such as "O'Brien" still round-trips and finds only that row and not "OBrien". If all of these pass on the shared archive, the refactor kept behaviour. While adding to the helper I may also add small conveniences like Exec and Rows for other suites, but this file needs none of them.